When the member table fills up inside a struct body, the overflow report does not point at the member that fails to fit. The aggregate's own record is counted only after its members, so a different record overflows and the report lands on a line other than that member's. The table-capacity tests also need work. The type test only covers the overflow case and depends on the member table filling alongside it. The address test repeats one name over and over. Each table should be tested at exactly full, at one record over, and at the point where the report names the right line.

Today the parser counts an aggregate's own member record in parse_declaration, after the whole body has been read. In the no-declarator case it calls count for member_count_ at first.line. In the declarator case it counts at m.line. By then every member inside the body has already taken its record. So when a body pushes the table past capacity, the record that overflows is not the member that is really one too many, and the reported line does not point at it. The fix is to count the aggregate's member record in parse_body, right after its type entry and before any member is parsed. The two later sites then have to skip the count when a body was already counted: check s.defines_body in the no-declarator path and body_pending in the declarator path. Otherwise every struct with a body, other than one declared in a typedef, would be counted twice.

I prefer moving the count to where the body opens over adjusting line numbers at the old sites. The order of the records is what decides which one overflows, so only moving the count makes the report land on the member that does not fit.

For the tests, MemberTableFull keeps its model: the block's own record, its members, its end marker and the separator after "};" make members + 3 records. That gives the exactly-full member count kTableCapacity - 1 - 3. I'll keep that exact case and the one-more case. In the one-more case the separator fails, on the line of "};". I'll add a case with kTableCapacity - 1 members. Since the own record now comes first, the last member, DR, is the one that fails, three lines from the end. That is the case that would catch the counting order slipping back. I'll also write the members as proper declarations with semicolons, so that the header is ordinary C and the counts don't depend on how lenient the parser is.

TypeTableFull currently nests tagged structs. Every type entry there also takes a member record, so the test is really about two tables at once, and it only checks the overflow. I'll build it instead from kBlock plus one scalar typedef per line. The comment will say why: st_p and the typedefs count toward types, and a typedef of a scalar takes no member record, so the member table stays far from full. Then I can check both kTableCapacity - 1 types, which converts to kBlockLine, and kTableCapacity types, reported at the last line.

AddressTableFull repeats "#define a char". A repeated name probably draws its own report, which would blur the outcome. I'll generate distinct names, one register definition per line at a fixed address. Those definitions write no output line, so the expected output stays kBlockLine.

All three tests follow the same shape: a header built for n records, then either a successful conversion with known output, or a failure with exactly one full() message at a line counted back from the end and empty output. A shared helper taking a std::function for the header builder removes the repetition. It needs <functional>. The line arithmetic is line_after(text) + 1 - line_from_end, so 1 means the header's last line. The tests must pin down three things: exact capacity converts, the next record is reported at the line of the declaration that does not fit, and nothing is written when that happens.